The command table tests guard the wrong things. They freeze exact tool-tip and description strings for a dozen commands, the number of named ribbon controls and the number of keyboard shortcuts. So any harmless edit to the table breaks them. Meanwhile they miss real faults. A named control the ribbon never builds passes. A key bound to two commands passes, even though Qt then fires neither. A command whose hover help never reaches the status bar passes too. The tests should check these behaviours across the whole table, with a few pinned examples kept as anchors.

Today `idsAreUniqueAndEveryRibbonElementHasACommand` also collects every non-empty `member` name from `RibbonElements()`. It checks the names are unique and that there are exactly 13. `textsOfTheTable` is data-driven and compares `toolTip()` and `statusTip()` for a fixed list of ids against literal strings. `everyAcceleratorParses` checks that every accelerator string yields non-empty key sequences, then compares a running total to 21. The comment beside that total lists the keys by hand. These are snapshot tests: they restate the table rather than test what the table is for.

The member names exist because the frame looks up its combo boxes and colour buttons by name. Uniqueness alone doesn't prove the lookup works. A name the ribbon never creates would still pass, and the command would simply have no control. So I split this into its own test, `theFrameFindsEveryNamedControlOnTheRibbon`. It builds a real `RibbonBar` on a `CommandRegistry` and asks `ribbon.Control(member)` for every non-empty name, keeping the uniqueness check with the name in the failure message. Dropping the count of 13 means I need `QVERIFY(!members.empty())`, so the loop can't pass by seeing nothing. The ribbon needs a parent window and a registry built with a message sink, which I set up the same way as in the other tests.

For texts, the property I care about is that every ribbon command has a tool-tip and that hovering it shows its description in the status bar. Elements with id 0 carry no command, probably separators or groups, so I skip them. For the rest I require an action with a non-empty tool-tip. The status-bar behaviour only exists on a `QMainWindow`, because `QAction::showStatusText` sends a status-tip event to the widget and the main window turns that into a status-bar message. So this test uses a `QMainWindow` rather than a bare `QWidget`. I clear the message before each call, then compare `currentMessage()` with the action's `statusTip()`. One literal survives as an anchor: `cmd::ZoomIn`'s status tip stays "Zoom in (Closer View)", which catches the description being dropped or swapped wholesale.

For accelerators, the real hazard is a key bound to two enabled actions in one window. Qt treats it as ambiguous and triggers neither, so both commands go silently dead. I keep the parse checks and add a `std::map<QKeySequence, int>` from key to the owning command id. `QKeySequence` has an ordering, so the map works. Each insertion must be fresh, and on a clash the message names the key and both ids so the fix is obvious. The total of 21 goes away. Adding a shortcut shouldn't need a test edit, and the uniqueness check says more than the count did. The pinned first shortcuts for `OpenRdfFile` and `ZoomIn` stay as anchors.

A couple of edge cases need care. A command with several accelerators must not collide with itself. That holds as long as its own keys differ, and an exact duplicate within one command would be a real mistake worth reporting anyway. Commands without accelerators are skipped as before. If two commands turn out to share a key today, this test will fail, and that would be a true defect in the table to fix there, not a reason to loosen the test.

The slot declarations change to match the new names, and the file needs includes for `QMainWindow`, `QStatusBar`, `<map>` and the ribbon header. The remaining tests stay as they are.